Some lines in the sources do not match the project's formatting rules. One test line runs past the column limit. Elsewhere, short constructors and one-line method bodies are split across lines even though they fit on one. Reformat these places so a formatter check passes cleanly, without changing any behaviour.

The test that checks a fault near the end of a large document is reported on the right line builds `line` in one long statement. That statement counts newlines up to `rfind("39,98")` and adds one, and it runs just past the column limit. A formatter would break it after the `=` and indent the continuation, so I do that. Other files have the opposite problem. The `ReadingOwnTree` constructor's initializer list, and `Compiled::Test`, which just returns `vexlo9::Test(...)`, are wrapped even though each fits within the limit. They should be joined onto one line.

This is purely layout. I keep the expressions identical so the computed line number and the `LineOf` comparison behave exactly as before. No new test is needed; the existing test passing unchanged is the check. I should run the formatter across the tree, because other files probably drift the same way.